kestrelan-tool can print the fields of named machines and build the catalogue, but it cannot show the game list itself. Scripts and cabinet setups that want "what the window would show" have to open the GUI. I want a command that prints the list's rows: zip name, title, maker, year, master and driver source, followed by a shown/total count. With no options it should use the search, filters, sort and language saved at the last close. Options should set the search and its mode, the filter combos, the version, the hide categories, the sort keys and English titles. Bad option values should be rejected clearly.

Today the tool dispatches on `info`, `import`, `parse-listxml` and a few other commands. `parseOptions` knows only `--dir`, `--mame` and `--no-softlist`, so nothing reproduces the window's filtering and ordering. That logic is now a shared engine, `GameList`, which takes a `ListQuery` and `SortKeys` and returns row indices in display order. The tool only has to assemble the same inputs the window has and print the result.

Assembling them means repeating the window's loading order. I read the mess filter, load the catalogue, and read settings and the title list, turning a `TextFile::ReadError` into a message and exit 1. Then I build the zip index, apply the stored rom/sample flags, build the `HideSubsets` and read the version table from the configured version.ini directory. I attach all of that to a `GameList`, set the language and keys, and call `rebuild`. Each row is printed tab-separated using `list.title(i)`, so the shown title follows the language. After the rows comes "rows / catalogue size".

For option parsing I accept `--english` as a flag. Any other `--name` must be one of the valued names and must be followed by a value, or parsing fails and usage is printed. The values go into a hash instead of ten separate fields, because `runList` needs to know whether any were given. `list` takes no positional arguments.

The key decision is when to use the saved state. If no valued option and no `--english` is given, I take everything from `Settings`: search word, mode, etc, the combo texts, version, the hide flags, `sortKeys` and `englishDesc`. The saved combo texts may not exist in this catalogue, so I match them case-insensitively against the catalogue's makers, years, cpus and sounds. A missing one becomes empty, meaning no filter. A saved version missing from `comboItems()` clamps to index 0. Once any option is given, I start from a clean query, default keys 1..6 and English only if asked. Mixing partial options with saved state would make the output depend on an invisible window state, which is bad for scripts.

The explicit values need these checks:
- `--mode` maps to its index in all/title/zip/source/maker, and an unknown word is a usage error.
- `--etc` must parse and lie in 0..kEtcEntries-1.
- `--version` must name an item at index above 0, because index 0 is "none". An unknown name exits 1 rather than with a usage error, since it is a data problem.
- `--hide` is a comma list of mechanical, gambling and mess, and anything else is a usage error.
- `--sort` goes through `GameList::parseSortKeys`, which wants six keys.
- Maker, year, cpu and sound are passed through as given.

The usage text documents all of this.

Tests should pin down several things. A bare `list` must reproduce the saved search and sort. Saved combo texts must match regardless of case, and unknown ones must drop to no filter. Each invalid value must give its message and exit code: mode, etc out of range, an unknown version, an unknown hide word and malformed sort. `--english` alone must switch off the saved state. The final line must count the shown rows against the full catalogue.